The `pool` command still refuses any game other than 6/49, so a user tracking Fantasy 5 (5/39) cannot build pools for it. It should serve every game the way wheel, record, import, check, odds, report and cover already do. `backtest` may stay limited to 6/49 for now.

Today the test ToolsOfSixFortyNineAloneRefuseAnotherGame runs both `pool` (with trend, groups, size and draws options and `--game "Fantasy 5"`) and `backtest --game 5/39`. It expects each to exit with kExitFailed, print nothing to stdout, and create no data folder. The refusal message names the tool and lists wheel, record, import, check, odds, report and cover as the tools that serve every game. `pool` is in the refusing set only because its trend and grouping logic probably still assumes a 49-number range. So I need to make that logic use the game's range and drop `pool` from the 6/49-only gate. I will check how the gate is wired before choosing where to do that.

The message text is shared, so its list of tools that serve every game has to gain "pool" at the end, as "report, cover and pool". Everywhere that message is produced should change together. In this test the `pool` case leaves the loop, which then covers only `backtest`. It must still pin down the exact error text, the empty stdout and that no folder is created. I also need a separate positive test showing that `pool` now runs for Fantasy 5 and draws its numbers only from 1..39.